The error reporting at the end of `WavWriter::writeOut` is spread over six lines for three short conditions, which makes it bulkier than it needs to be. It should read more compactly, each condition with its message on one line, while behaving exactly as it does now.

At the end of `writeOut`, the code clears `pending` and builds the header sizes from `dataBytes`. It then picks one of three failures. If `put` writes fewer bytes than `sizes.size()` at offset 0, it reports `strerror(errno)`. Otherwise, if `dataError` is nonzero, it reports that error. Otherwise, if `full`, it reports "a WAV file holds no more". Each branch puts the condition on one line and the `fail` call on the next. That spreads a plain three-way choice over six lines, so the chain is harder to scan than it needs to be.

I am only collapsing each branch onto one line and keeping the if / else-if order. That order matters. A failed header write has to win over an earlier data error, and `full` must only be reported when nothing else went wrong. I keep the braceless style the code already uses rather than adding braces. Nothing else needs to change. Existing tests for the header-write failure, the stored data error, and the full case should pass unchanged.